The find and replace dialogs and the text editor share a set of option bits: ignore case, backward, wrap around, whole words, pattern matching, highlight word, plus bits saying whether highlighting and replace-in-selection are offered. Both sides spell these as bare hex numbers, and the dialog's write mask is one combined literal. Nobody can tell what a bit means or check that the two sides agree without decoding the numbers by hand. Both sides should use named, shared definitions of these bits, with exactly the same values and behaviour as today.

The dialog side turns a flags word into its checkbox fields and back. SetOptionsFromFlags reads 0x10 as ignore case, 0x20 as backward (forward is set to its inverse), 0x40 as "whole text", 0x80 as whole words, 0x100 as regular expression and 0x20000 as highlight word. OptionsFromFields builds the same word in reverse. WriteOptions sends an OptionMask through Query(16) with the literal 0x201F0 as its mask. Both dialogs' OnInitDialog test Query(17) against 0x40000 to decide whether to offer highlighting. CTextReplaceDlg::Run tests 0x10000 for replace-in-selection, and CTextFindDlg::OnCancel writes only the 0x20000 bit back when highlighting changed. The editor reads the same numbers from EditOptions in MatchAt, FindText, ReplaceSelection, ReplaceAll and OnFindWord.

Nothing is broken in behaviour. The problem is that the protocol between dialog and editor exists only as matching magic numbers. The clearest case is 0x201F0: only by adding up the bits can you see that it covers exactly the six options the dialog owns. Another is that m_wholeText maps to a bit the editor uses as wrapAllowed. Someone adding a seventh option would have to find every literal on both sides and recompute the mask.

I'll give each bit one named definition, EO_FIND_IGNORE_CASE, EO_FIND_BACKWARD, EO_FIND_WRAP, EO_FIND_WHOLE_WORDS, EO_FIND_PATTERN, EO_HIGHLIGHT_WORD, EO_HIGHLIGHT_OFFERED and EO_REPLACE_SELECTION, probably in a header both the dialog and the editor already include. I could put local constants in each file or add comments beside the literals. But then there would still be two sources of truth, and sharing one definition is the whole point. I'm naming the wrap bit after what the editor does with it, not after the dialog's m_wholeText field. I'll write the WriteOptions mask as the OR of the six names, which shows what it covers and still equals 0x201F0.

The risks are in the types. In OptionsFromFields each term is a conditional whose other arm is 0u. If the names are unsigned or a plain enum, the result still converts to uint32_t. OptionMask's brace initialisation takes a constant expression that fits, so it shouldn't trip narrowing rules. In ReplaceAll the editor clears the backward bit with a complement. If the constant is an int-based enum, ~ would produce a negative int, so I'll cast to uint32_t before complementing to keep the operation on 32-bit unsigned values. The FTF_ and TIF_ flags used nearby are a separate set and must not be confused with these.

Every file that tests EditOptions or these dialog flags has to move over together, so no bare literal is left behind. I'll search the project for the old hex values, 0x10, 0x20, 0x40, 0x80, 0x100, 0x10000, 0x20000, 0x40000 and 0x201F0. Then I'll check each hit in context, because small values like 0x10 and 0x20 almost certainly mean other things elsewhere. Whatever code answers Query(16) and Query(17) probably uses the same bits and needs a look too.

A test should confirm nothing changed. Each name should equal its old value, which a static_assert can pin down, and the OR used in WriteOptions should equal 0x201F0. SetOptionsFromFlags followed by OptionsFromFields should give back the input for every combination of the six dialog bits, with forward always the inverse of backward. In the editor, whole-word, case-folding, pattern, backward and wrap searches should return the same matches as before. ReplaceAll should still restore the backward bit it temporarily clears.